Batch edits to the header's sections are slow. Inside a BeginUpdate/EndUpdate bracket, changes such as toggling visibility, reparenting, deleting sections or calling InvalidateRight each make the header walk every section again, so a large batch costs roughly the square of the section count. A bracket should collect the work and do it once at EndUpdate, so that large batches scale linearly. Visibility queries must still answer correctly in the middle of a batch, and every area that needs repainting must still be repainted and the header height adjusted once the bracket ends.

Today most structural changes end in TExHeaderSections::LayoutChanged, which throws away the whole layout and calls TallestChanged. Layout() rebuilds the layout on demand, and GetVisible goes through GetPosition and Layout().VisibleAt, so the next query after a change walks every section. ReleaseChildren also scans every section on each destruction, even when nothing hangs from the section being destroyed. InvalidateRight needs PaintedLeft, which needs current geometry. Inside an update bracket these add up: one full walk per change.

I'll give each section a count of its children, kept up to date by a single linking routine. ReleaseChildren can then return at once when the count is zero, and its loop can stop when the count reaches zero. A childless section that changes its own visibility can be updated in place through the layout and recounted toward the tallest caption. Only a section that has children forces the heavier links path. I'll split the old catch-all in two. LinksChanged covers parent links, expansion and visibility. LayoutChanged also renumbers and then calls LinksChanged. Layout() stops rebuilding implicitly, so GetVisible falls back to RawVisible's walk up the parent chain while the rows are stale. Forcing a rebuild on each query is exactly the cost I'm removing, so that is not an option.

Repaints are handled the same way. Inside a bracket with stale geometry, a section's strip or its right-hand area goes on a waiting list of guard pointers. After 64 entries the lists are dropped and the whole header is repainted instead. EndUpdate adjusts the height if that was asked for, checks that the header still exists, and then flushes the lists. The flush skips sections that have been destroyed (their guard pointer is null), sections no longer in the collection, and strips of hidden sections. Unless the whole header is to be repainted, it invalidates nothing from the lists when no handle is allocated. Simply repainting everything at EndUpdate would be simpler, but it would lose cheap targeted invalidation for small batches. I still need to check which code paths set the pending-height flag. SetRightAlignedOrder should report only an order change. The destructor should unlink from its parent only while the section still belongs to a header.

Tests should check that child counts stay correct through reparenting and deletion, and that GetVisible gives the same answer inside a bracket as after it. They should also check that a queued section deleted before EndUpdate causes no fault, and that exceeding the cap falls back to a full repaint.